In the puzzle maker, the main window has "Print Puzzle" and "Test Puzzle" menu items, but nothing opens the print dialog or the test window behind them. Both windows should exist from start-up and open from those items. Until then, a puzzle cannot be printed or test-solved from the maker.

Right now main builds the QApplication, the platform and Form1, sets the platform's parent window and calls form.start(). It then opens any puzzle file named on the command line. The print dialog and the test window never get created, so the two menu items have nothing to do. The wiring should happen after form.start(), because the start-up is where the printer is found and the mouse pictures are loaded, and the windows need both. I also want it done before any file is opened from the command line, so the windows are already in place.

I'll keep main to a single call, gw::attachMakerWindows(form, puzzle). It creates both windows hidden and hands the main window its print, test and before-close commands. It also connects the language, closing-for-good, status and bring-forward signals. The returned unique_ptr has to be stored in a local that lives until app.exec() returns. Otherwise the commands would point at destroyed windows. It must also be declared after form and puzzle, so it is destroyed before them and never outlives either. A test should check that Print hides the test window and that Test hides the print dialog. It should also check that both windows really close when the main window closes for good.